Connecting to a Corvane today only loads and checks the communication library, then stops. No link to the instrument is made, whether by USB or to the running emulator over TCP. Connect should bring the instrument up fully and report failures, so the driver can actually measure.

Right now Corvane::Connect loads KVXCommunication.dll if it is not already loaded. It then checks that the library has all ten functions, freeing it and showing a box if one is missing. Nothing after that happens: no init, no event thread, no USB or TCP connection. iCheckStatus in the commands file also always returns 0 for a connected device, so the instrument is never usable. I want Connect to carry the whole bring-up, which is too much for this constructor file. So I am moving it into its own source file, and the event thread into another file of its own. The library-loading part becomes a helper that reports success, and Connect can stop early on failure.

Keeping the old copy here would give two definitions of Connect. Removing it is required, not optional. Other pieces still need a look: the header has to declare the new helper, and the new file has to be in the build. A test should check two things. First, a missing DLL or a missing function leaves hCommLibrary null and returns without any further call through the library. Second, a failed link leaves the connection state cleared.